A settings reader can't take a fixed run of raw bytes, such as a block of on/off flags, out of a record. An unterminated line can be longer than its record, so it doesn't read back whole. Bytes should be taken only when the whole run is there, and unterminated lines should fit their record.

Today WordReader can read words and comments but has no way to take a counted run of raw bytes. If I read one by one, a record cut short would leave the caller's buffer half-filled. So the new call reads the whole count into a scratch vector through readRecord. Only if all of it arrives does it copy into the caller's array. Otherwise it marks the reader finished and leaves the output untouched. A count of zero or less, or a reader already finished, just returns false. The test should use a block cut before, at, and past the four flag bytes. It checks the flags are either all written or still at their sentinel, and that ended() matches.

LineWriter::sendUnterminated writes all of pending, however long. send(length) already cuts a line to fit its record. The unterminated form needs the same limit, with one byte kept for the NUL the reader expects. So it takes a length and writes at most length minus one bytes, with the length clamped to at least 1. Callers of sendUnterminated probably need updating to pass their record length. The test should check that a short line stays exactly as long as its text, and that a 600-character comment in a 512-byte record comes out as 511 bytes.